The border-ring test for the tree widget expects the pixels that lie between a wide bevel's lines and the border (and, with no 3D look, just inside the window frame) to come out red, as if the ring paints them. They should not be painted by the ring: they should show whatever lies beneath, which is the tree's own background. The test should state that instead of pinning a red fill, so the ring's geometry is checked against the real behaviour and does not break when the background colour changes.

Each `RingCase` lists pixels of the 200 by 100 grab as (x, y, colour), and a system colour is resolved through `ColorToRGB` when the test runs. For the wide-bevel case, x = 2 at y = 50 is expected red, and x = 3 is not checked at all. For the non-3D case with margins of 3, x = 1 and x = 2 are expected red. Those are exactly the pixels that neither the bevel lines nor the border cover, so asserting red there claims the ring fills the gap. That is the wrong claim: nothing should be drawn there, and the pixel should be left to what is underneath.

I need a way to say "left alone" in the table without tying it to one palette. I'll add a sentinel, `behind`, set to `platform::clNone`. It is not a real colour, and no case uses it for anything else. `ColorToRGB` is not the right thing to apply to it, so the check has to test for the sentinel first. When it matches, the expected value becomes the tree's `palette().color(backgroundRole())`, turned into `platform::RGB`. It is read from the widget under test so it follows whatever style or palette is active. I'll also add x = 3 in the wide-bevel case so the whole gap is covered, not just its first column. The pixel at x = 4 stays red and x = 5 stays the window colour, which still pins where the inner edge sits.

The header comment on `pixels` should explain `behind`, and I'll put a short comment at the constant. The code that draws the ring has to match these expectations, and it is worth checking that it really stops filling the gap.